Screen-reader text is written straight onto widgets in many screens: the chart pages, export, import, plan, answer options and the question grid. Some of it, like the forecast chart summaries, is refreshed often. Every place should set accessible text the same way, so its behaviour stays consistent and can be adjusted in one spot.

Today buildForecastCharts swaps each forecast page's chart and then calls setAccessibleDescription twice with summaries[i]. The first call is on the view itself. The second is on the matching type button, so the figures are read out as soon as a type is chosen. The same direct calls appear in the legend, the import preview, the export format box, the countdown label and the note button. showValue sets names the same way. Because each caller talks to the widget on its own, any rule about accessible text has to be repeated everywhere. One example is not re-announcing text that hasn't changed.

I am routing all of these through one shared helper in the ui layer, with one call for descriptions and one for names. The plain Qt setter would leave the logic scattered. Each file that uses the helper needs the new include. Some callers pass an empty QString to clear a description, such as the import button and the note button, so the helper must treat empty text as a real value. A test should pin two things. After a rebuild, both the view and the type button carry the summary. Calling again with the same text leaves the description as it was.